The order screen still owns the print run of a stored order. Its time and delivery-copy state are read through the screen's own accessors, and the printed-order assembly is a screen method. The run should be one piece that the screen holds, so tests and the benchmark can drive and inspect it without going through the screen's internals.

Today FrmMain carries the print run itself. PrintOrderDocuments and PrintedOrderOf are members. PrintTime and DeliveryCopy are raw fields exposed as printTime() and deliveryCopy(), the latter an int that is 1 while the delivery copy prints. RecordPrintDue also lives on the screen. Tests in this file check f->printTime() and f->deliveryCopy() after a commit. Once the run moves into a separate object that the screen holds and exposes through printRun(), those accessors are gone. The assertions need to read the time and the delivery-copy flag from the run object, and the flag becomes a bool rather than a 1.

I keep each test's intent the same. CommitPrintsTwoSlipsThenTheReceipt still pins the start time "12:00:00" after two slips and a receipt. DeliveryCopyFollowsTwoStoreCopies still pins that the delivery copy was printed as the third of four files, along with its "配達用" text. Elsewhere, callers that used PrintedOrderOf on the screen probably move to a free function that takes the stored order plus print details taken from the session. The benchmark calls printRun().print directly. I still need to confirm that the run's state survives after commit returns, since the tests read it afterwards.